Korvi refuses a config folder that others may write, but not a store or private file that its group or others may write. Such a file can still be read, used and rewritten. Korvi should refuse it with a clear message, leave it untouched and send nothing to the tenant.

Right now `refuse_foreign_files` checks the folder for another owner and for group or other write bits. For the file itself it only checks the owner. So a store with mode 0666 or 0620, or a link to one, is read and then replaced as though it were trusted. The fix is to pull the folder's write-bit checks into a shared helper and apply it to the file too. I do not want to write a second copy of the checks. Because `::stat` follows links, a symlinked store is judged by its target. I check the write bits only when the target is a regular file, because I expect the readers to refuse other kinds anyway. If the stat fails, the file probably does not exist yet, so there is nothing to check.

The order of the messages matters. Write access for others is reported before write access for the group, so mode 0666 says "writable by others". In the unit test, each case (0666, 0602, 0620) should produce the exact message, keep "old" in the file, and leave no stray temp file in the folder. The e2e tests should also check that every store command sends no requests to the tenant, including when the store is a link to a target with mode 0646.